The game still stutters for a frame the first time the hero walks, stands at a cabinet or pushes a token, and the first time each character at a cabinet is shown. While the arcade warms up, every one of those cells should be made ready, unseen, so play starts smoothly.

Today WarmupArcade sets a mirrored scale and draws cells 0 through 5 of animArcadePellox with GfxDrawImage at 300,300. The comment says these are the hero's walking cells, but kCellRun is 6, so the six walking cells are never touched. Play also draws the hero through DrawCell, and at a cabinet it does so in a shade colour, not through plain GfxDrawImage. The characters at the cabinets are drawn with GfxDrawImageParts in a dimmed colour, and those cells are not warmed at all. A cell's first draw creates its texture, parts and tinted copy, and that fresh memory costs a frame during play.

Widening the inline loop is not enough, because the warmup has to go through the same draw path and colours that play uses. So I give the hero and the cabinet characters each a warmup function next to their own render code. The hero's function draws with DrawCell from kCellStand up to, but not including, kCellRun + 6, then draws kCellAtCabinet and kCellPushToken again in the cabinet shade. The characters' function uses the dimmed colour and runs over ImgFrameCount(animArcadeNpc), which covers every look. I move each colour into a small setter so the warmup and the render path cannot drift apart. Both functions reset to white afterwards, and ResetDrawStateFull still follows. Cells past the walking ones, such as the ageing and ghost cells, stay cold. A check should show that the first frames of play create no new textures.